The SI-units check on condenser results lives alone in the two-phase driver tests. It covers one condenser group run and never touches evaporators or dual packs. Empty slots are only looked at there too. I want that coverage in the dual condenser/evaporator test, so every listed result, for both kinds of unit, is held to SI units and every empty slot to its sentinel.

Today the two-phase driver tests carry AGroupRunListsItsSolutionsInSIUnits. It runs CONMainCalcLoop on a 22-duty condenser group, walks slots 1 to 7, checks that empty slots report kEmptySlotUnits, and checks that the rest have PortDiameterUp[1] below 0.2 and LatentHeat above 1e5. Meanwhile the dual test DualCondensersAndEvaporatorsCarryTheDutyOfBothCircuits already walks every outdata entry for condensers and evaporators. For empty slots it just skips ahead when Price equals kEmptySlotPrice.

Rather than keep a near-duplicate loop or copy it for evaporators, I fold those checks into the expect_listed lambda. Empty slots then assert ParallelUnits equals kEmptySlotUnits before continuing. Listed ones also assert the port diameter in metres and the latent heat in J/kg, after the existing Status and load checks. That is what the test should pin down. This way both condensers and evaporators get the checks, along with whatever cases the test feeds the lambda. I update the comment above the test and drop the old test. The driver file's header should say that group runs and SI results now live in dual_model_test.cpp.